An answer sheet always opens the examinee's details table (IDE) alongside the answers. The phone-facing answer page on a clinic's server may run under a login that is not allowed to read names. That page needs a sheet that works with the answers alone and never touches the details table.

Today the AnswerSheet constructor builds three TableCursors: Answer, IDE and QU. open() filters m_details by the examinee code unconditionally, so a login without rights to IDE fails at open. I want the sheet to be told how much it reads. AnswersAndDetails stays the default so the test window is unchanged. A phone page asks for answers only. In that mode m_details becomes an optional that is never created. Splitting the sheet into two classes would duplicate open and saveAndFinish for one difference in reach, so an optional cursor is simpler.

Every use of m_details then needs a guard. open() skips the filter. hasDetails() is false, which leaves detail() empty and skips the details write in saveAndFinish. readWhatFailed() skips the missing cursor, and undo() reloads only what exists. Tests should pin two things: an answers-only sheet opens and saves answers without any access to IDE, and the default sheet behaves as before.